When the configuration file is huge, for example a gigabyte of padding after its items, the program reads the whole file into memory at start-up just to get its settings. It should read the file only as far as the lines that hold its items, so that a huge file costs no more memory than a sound one. A line longer than an edit box can hold should end the reading there: the items before it load as usual, and the items from it on keep what they held. The current handling of unreadable files should not change.

Today ReadConfigurationBytes calls platform::ReadFileBytes, which opens a RegularFile and calls ReadAll. That returns the entire contents as one QByteArray. The parser only needs the configuration's fixed number of lines, ConfigurationLineCount, but the whole file is held in memory first. A gigabyte of trailing data means a gigabyte allocation before anything is parsed. The cause is simply that the read has no notion of where the useful part ends.

I plan to add a second reader, ReadLeadingLines(fileName, lineCount, longestLine), next to ReadFileBytes and call it from ReadConfigurationBytes. The call site passes only the file name and the count, so longestLine probably gets a default in the header that I still need to check against what an edit box holds. Reading all and then truncating would not help, because the memory is spent by then. Switching to QFile::readLine would bypass RegularFile, which is what makes anything but a regular file count as unreadable. So the new reader keeps RegularFile and reads it in 4096-byte chunks with Size and ReadAt into a stack buffer. It hands each chunk to a small accumulator, LeadingLines, and stops at the first chunk after which no more is wanted. The open-failure message from ReadFileBytes moves into a shared OpenError helper. A failed ReadAt throws the same kind of EFileError, and since the file is open then, the reason becomes the EIO text. ReadConfigurationBytes already catches EFileError and returns nothing, so a file that can no longer be read behaves as before.

The accumulator needs care at its bounds. A line's length excludes a CR directly before its LF. A line longer than longestLine ends the reading, and only the complete lines before it are kept. A partial line whose unterminated tail grows past longestLine plus one stops too: one extra byte is allowed, because a CR may still arrive before the LF. Once lineCount lines are complete, reading stops and the accumulated bytes are truncated to exactly those lines. A last line without a line end is kept, unless it is too long. An empty file reads no chunk and yields an empty array. Memory is bounded by roughly lineCount times the longest line plus one chunk, whatever the file's size.

The parser then sees a shorter input whenever a long line cuts the reading. I expect it already treats missing trailing lines by leaving those items untouched, but I still need to confirm that the cut-off items really keep what they held.

A test should write a sound file, extend it to a gigabyte with truncate, and restart. It should check through getrusage that peak memory grows by well under the file's size, and that the group names and the current group and string values load correctly. A second case names one group with a line far beyond a box's capacity. The groups before it should load, the later names should stay empty, and the memory should stay bounded there too.